The test suites leave directories behind in the system temp folder after every run: locale builds, atomic-file cases, project roots, working-directory scratch areas. These should be cleaned up when each test or fixture finishes, so repeated runs stay tidy and do not depend on leftovers from earlier runs.

The locale helper builds a de_DE UTF-8 locale with localedef into a fixed "pemblar-locales" directory under temp_directory_path(). It calls create_directories and then never removes the directory. The other suites follow the same pattern: fixed names under the temp path, with at most a remove_all before use and nothing after. I am adding a small RAII temp-directory type in a shared header one level up, and using it everywhere. Here it becomes a member of the helper, m_locales, constructed with the "pemblar-locales" prefix. The compiled locale is needed for as long as the helper is active, so a member is the right lifetime and a local in the constructor is not. Members are initialised before the constructor body runs, so Path() is valid where the command is built. The early-return branch still creates a directory it doesn't use, which costs little.

The command still quotes the path with single quotes. If the scoped directory's name probably gains a unique suffix, it must not contain a quote, and I should check that. A test should confirm that locale-dependent cases still activate, and that no pemblar directories remain afterwards.